Several test files no longer match the project's formatting rules. Overlong lines, hand-wrapped calls, lambdas with several statements crammed onto one line, and unsorted includes all fail a formatter check. Bring them into conformance without changing behavior, so the check passes and later diffs stay clean.

In the helper-restart test, two EXPECT_TRUE(eventually(...)) assertions are laid out by hand. The first is wrapped so its streamed message sits after the closing parentheses. The second keeps its whole lambda on one line that runs past the column limit. The sibling test files have the same kinds of drift: long for-loop bodies kept on one line, unsorted includes, and brace spacing on struct stat initializers. This is purely layout. The fix is to run the formatter over the files rather than hand-edit them, so the output matches what the formatter's check expects, even where the result looks odd. For example, the formatter splits the streamed message with "helper " on one line and the rest continuing on the next.

Nothing about logic, the conditions checked, or the message text may change. The predicates stay the same: process_running, unreaped_children, and contains_in_order on the trace file. The result can be verified by confirming that the formatter check reports no differences and that the tests build and behave as before.